Several test files guard a googletest expectation with a one-line `if` that has no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and could break it if warnings become errors. The tests should compile cleanly and check exactly what they check today.

In the write-back test, after a failed write with `Error::RowNotUnique`, the check that `editMode()` is still `EditMode::InProgress` runs only when `c.remove` is false. It is written as a bare `if (!c.remove) EXPECT_EQ(...) << ...;`. The googletest `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one leaves an `else` that the compiler likely flags as ambiguous. The code still behaves as intended, but the warning is noise. I could turn the condition into something the macro can carry, but wrapping the single statement in braces is the smallest fix and keeps the meaning plain.

The same form appears in the statement-range tracker test, guarded by `!c.lost && c.at != resume`, and in the server test, guarded by `GetParam() == Engine::Postgres`. Those get the same braces. Other tests may use this form too and are worth a search. No test result should change: the expectation runs under the same condition with the same message.